When the program's language is switched while the CardDAV sync window is open, the window keeps its old texts. The title, field labels, buttons, radio buttons and the last sync result all stay in the language the window was opened in. They should follow the new language at once, without reopening the window, and any shown conflicts should be kept.

Today TFormSync sets every text once, during construction. The title is set in the constructor. In build(), the form rows get their labels as plain strings through addRow, and the buttons and radio buttons get their captions when they are created. Nothing listens for QEvent::LanguageChange, so a language loaded later has no effect. The row labels are worse off, because addRow with a string makes an anonymous QLabel that I cannot reach afterwards. I will keep those labels as members (LabelServer, LabelUser, LabelPassword, LabelBook, LabelEvery, LabelMinutes, LabelConflicts), create the widgets without text, and move every text assignment into one retranslate() that the constructor calls and changeEvent calls on LanguageChange. The password-store note probably depends on state, so it gets its own showPasswordStore() to redo.

LabelResult is the tricky one. It is built from the outcome of a sync, so I cannot rebuild it from a fixed string. I will keep the last SyncOutcome in a std::optional. With no outcome, the label shows the "no sync yet" text. With one, it is formatted again in the new language. The test should open the window in the program's own language, run a sync that leaves one conflict, send LanguageChange after loading the file, and check that the conflict row is still there. It should also check that LabelResult still reports the count and is in the loaded language.